Every front end — the unattended console program, the Win32 wizard and the Qt wizard — repeats the same startup steps. Each opens the program's package, keeps it current, opens the log the command line names, and maps failures to exit codes. The copies can drift apart. The goal is one shared place that does this, so all front ends behave the same and a new front end gets it for free.

Today the header exposes OpenProgramPackage and OpenReportLog. Each front end calls them in turn after taking its guard and installing its interface. It returns kExitNoPackage when the package is null and sets up a CurrentPackageScope. It then returns kExitCannotCreateLog when OpenReportLog fails, and only after that builds its catalog, forms or hidden wizard. That sequence appears three times, and the package scope has to outlive everything that follows. So I'm replacing the two functions with one call that takes a callback, RunWithPackageAndLog(commandLine, run). It opens the package, holds the scope, emplaces the log when one is named, shows the error and returns the right exit code on either failure, and otherwise answers run(log). A callback fits better than returning a bundle, because the package scope's lifetime then covers run without each caller having to remember it.

OpenProgramPackage moves into an anonymous namespace in the implementation. That leaves the PackageSource forward declaration and the engine/Package.h includes in the Win32 and Qt files unneeded. The header now needs <functional>. The callback takes the optional by reference, because the line handlers capture the log. Tests should check that a missing package yields kExitNoPackage without calling run. They should also check that a log that can't be created yields kExitCannotCreateLog, that run gets an empty optional when no log is named, and that run's result is passed back.